Today every write-ahead-log record holds exactly one operation under its own checksum. A multi-command transaction can therefore be cut off partway by a crash, and replay applies half of it. Transactions should be logged so that replay applies all of their operations or none of them.

The header documents one payload format per operation (SET, HDEL, LPUSH and the others, LPOP/RPOP, FLUSHALL), each behind its own checksum. Its only malformed reasons are "truncated" and "unknown operation". To make a transaction atomic I add one more operation. Its payload is a list of whole sub-payloads, and one checksum covers all of them. Putting a begin/commit marker around separate records is the other option, but replay would then have to buffer records and deal with a dangling begin. A single record keeps the existing decode-then-apply flow unchanged.

The decoder checks every sub-payload up front, so a batch that decodes can be applied whole. A batch inside a batch is rejected with a new reason, "batch inside a batch". That gives replay a flat list, but it does not keep recursion to one level, since each item is decoded before its op is checked. Since the count comes from the data, the reserve is capped by the remaining bytes. Tests should cover: a round-trip of a batch; a truncated item; a sub-item with an unknown op passing its reason through; the nested-batch rejection; and a huge count that does not over-allocate. Replay probably also needs a look so it applies the items in order.